A chart that is wiped with Cls and redrawn every tick, with a dotted grid, an axis and a curve of a few dozen segments, makes the drawing box do far too much work. Every stroke asks for its own repaint, and each paint lays down the whole drawing again, text included. Redrawing should become cheap, above all when most of the picture matches the last one. The pixels must not change: whatever happened before, including a new scale, background, size, font or a cleared box, the box must look exactly like a box that draws the same strokes in one go.

Today each Line, PSet or Print ends in update_drawing, which calls update(contentsRect()) every time. A chart of some hundred strokes therefore makes some hundred repaint requests between two paints. The paint then probably replays every stored stroke from the start, and any text is laid out again on every pass. The chart pattern makes this worse. Cls followed by the same grid and axis means most strokes are identical from tick to tick, yet the box renders them all again.

I plan to fix this in three places. First, update_drawing keeps a flag so that only one request goes out until the next paint. Qt drops an update while the widget is hidden or has updates disabled, and it repaints everything when either state ends. So I set the flag only when isVisible() and updatesEnabled() are both true, otherwise a dropped request would block every later one. Second, I keep a backdrop image of the leading strokes that match what was painted before. After a Cls and redraw, only the strokes that differ need to be painted on top of it. The match must be exact, compared field by field, because a tolerance could hide a curve that moved. Third, text layouts go in a small QStaticText cache, limited to 64 entries and cleared on FontChange.

I prefer this to painting only the strokes added since the last paint. The chart clears itself, so nothing is ever just appended. Diffing against the last frame is what pays off here. The backdrop is valid only while everything that shapes it stays the same. Its key covers size, device pixel ratio, background colour, contentsRect and both scale corners. It is used only when the ratio is a whole number and the background is a solid, opaque, auto-filled brush, because only then does the cached image paint exactly as the strokes would. In every other case there is no key, and the box draws straight from the strokes. to_widget gains an overload that takes the inner rect, so that rendering can map points against an explicit rect.

Text placement is the delicate part. QStaticText puts its layout top-left at the point it is given, while drawText takes a baseline. Before, text had its baseline a whole ascent below the drawing position, and it must stay there after the switch.

The tests need to show that the result never depends on how the drawing was reached. I will add a table-driven test that runs a series of steps on a shown box, with processEvents between steps. It then builds a fresh box with the same size, palette and scale, replays box.strokes() into it, and compares the two grabs. The rows cover curves redrawn over the same grid, the same drawing twice, a prompt printed after the curves, the grid in another colour, only the first grid line moved, a new scale, a new background, a new size, and Cls followed by drawing again. The first-line row matters because the shared prefix then breaks at stroke zero. The test relies on strokes(), the kind, from, to, color, style and text fields of Stroke, and ScaleLeftTop and ScaleRightBottom, so I need to check that all of these are public.

A second test draws a point and some Japanese text and compares the inner rect pixel for pixel with a QPainter reference. That reference uses drawText with the baseline at to_widget's point plus QFontMetrics ascent, which pins the text position.